The import command opens and plans its inputs in two places: once for an ordinary import, and again for each sheet written into a merged output. The two copies have already drifted apart. A merged sheet does not stop promptly on an interrupt while it opens inputs. It also reports a bad SRS, SCALE or OFFSET as an input failure, when a plain import treats that as a usage error. The same inputs and options should give the same exit code and message whichever path runs. Fixing one path should fix both.

Both ImportRun::OpenInputs and SheetIntoMerge::OpenInputs run the same loop over m_args.inputs. Each input goes through OpenInput, and the opened dataset goes to PlanInput with its index. A name collision fails with kExitUsage and the "would take the name of another input's" message. The DatasetPtr is kept in a vector of sources. Afterwards both fail with kExitInput when the plan has no jobs, and then call SortInMapOrder. The import run's copy does more. It checks InterruptSignal() after each open and after each plan. When OpenInput returns nothing, it looks at CPLGetLastErrorNo() == CPLE_IllegalArg and picks kExitUsage instead of kExitInput, because a bad SRS, SCALE or OFFSET is the command line's fault. The sheet copy has neither check. That is the drift, and it comes straight from the duplication.

I want one function that owns the whole sequence and one value that holds what it produces. That value is a PlannedInputs carrying the open sources and the Plan. An OpenPlannedInputs(args, format, &inputs, &nExit, &strWhy) fills it. Each class then holds one PlannedInputs member in place of its m_sources/m_plan pair. Each OpenInputs collapses to calling the shared function and, on failure, handing the exit code and reason to its own Fail. I considered having one class call the other, or moving the loop into a common base. But ImportRun and SheetIntoMerge do not share a base, and their Fail methods differ. Returning an exit code and message keeps the shared function free of either class's reporting. Keeping the sources and plan together also fits how they are used: the plan's jobs point into the open datasets through hFrom and poView, so the two must live exactly as long as each other.

Interrupts need a look. ImportRun used to return Interrupted() rather than Fail, and I don't yet know how Interrupted() reports. The shared function probably has to signal an interrupt through nExit, likely as 128 plus the signal, the same way WriteFeatures fails with 128 + InterruptSignal(). I need to confirm that ImportRun's output on an interrupt during opening stays the same as it was, or at least acceptable.

The rest of both classes is mostly mechanical: every m_plan becomes m_inputs.plan and every m_sources becomes m_inputs.sources. That covers MakeLayers, GroupSize, WriteGroup, WriteFeatures and NothingWritten in the sheet class, and PrepareOutput, TranslationOrder and the summary in the import run. One assumption has to survive. SheetIntoMerge::Run pairs m_inputs.sources[i] with m_args.inputs[i] for CollectAccount. The shared function must therefore push exactly one source per input, in input order, and stop at the first failure. The old loops did that, and the new one must too. The comment on ImportRun's member about staying open until the summary's figures are in moves onto the new member.

Edge cases: a command with no inputs, or inputs that yield no jobs, must still end in kExitInput with "no layer to write: the inputs hold no item to import". A failed open must still show the path through mapgis::ShownPath. SortInMapOrder must still run before jobs are grouped, because GroupSize relies on consecutive jobs sharing poViews. The new header has to be included by both files, and the build needs the new source file added.

Tests should check that a merged sheet and a plain import give the same exit code for a bad SRS (usage) and for an unreadable input (input). Both should give the same collision message when two inputs would make a layer of the same name. An empty plan should fail identically in both. Where it is feasible, a test should also show that an interrupt during opening stops a merged sheet with the signal's exit code and writes no output.